When the output is slow, for example ffmpeg at a heavy preset or a slow disk, the capture loop blocks until a frame slot frees up. While it waits it ignores interrupts and window closes, and progress stops updating. Capture should stay responsive to stopping even when output holds every slot.

Right now captureFrames calls pipeline.take(), and take waits on slotFreed with no time limit until a slot is free or the pipeline fails or is cancelled. If the writer holds every slot, the loop is stuck inside take. It can't call stopReason or update progress. A null slot is treated as a pipeline failure and the loop breaks. I give take an optional limit, which keeps the unbounded wait as the default so other callers are unaffected, and returns null on timeout.

In the loop I poll with drainPoll. On each null that isn't a failure I update progress with framesWritten, check stopReason, and retry only if no reason has been set. A stop and a failure both break out the same way, so the comment changes to match. Edge cases: if the pipeline fails mid-wait, take returns null at once and failed() ends the retry. If a stop arrives, the slot stays null and reason is set. A test should hold every slot with a blocked writer, send a stop, and check that captureFrames returns promptly with that reason.